Writes to the transactions table are slower than they need to be on encrypted databases. The triggers that keep the per-block sums table (blocksums) up to date can, in principle, fail a constraint. So every insert, update or delete on the transactions opens a statement journal, and each page it touches gets encrypted one extra time. The sums should stay correct while that extra cost goes away.

The blocksums table is created with NOT NULL on units, rows and wide. The trigger body built by upsert() runs an UPDATE that adds or subtracts a row's units, row count and wide flag in its block's cell. It follows that with a plain INSERT when changes() reports that no cell matched. Both statements could, as SQLite sees them, violate a constraint: the NOT NULL columns, or the primary key on block for the INSERT. That is probably why SQLite keeps a statement journal for each statement on the transactions table that fires these triggers. With encryption, every page the statement journal holds is encrypted once more, so this is a real cost on every write.

I drop the NOT NULL clauses from tableSql and turn the INSERT into INSERT OR REPLACE. After that, nothing in the trigger can raise a constraint error, and the journal is no longer needed. REPLACE never actually replaces anything here, because the INSERT only runs when the UPDATE found no row for that block. The key cannot already be present.

Leaving out NOT NULL costs nothing as long as the block, units and wide expressions never yield NULL. I still need to check that against blockExpr and the other expressions. I also want to know whether an existing database gets this new schema or keeps the old one. A test should insert, update and delete transactions across several blocks, including the first row in a new block, and compare blocksums with sums computed directly from the transactions.